When a skinned toolbar is disabled, its checked buttons still draw their icons in full colour, so a disabled toolbar looks live. A disabled button's icon should appear greyed, as in a disabled Qt toolbar, so users can see at a glance that it cannot be used. This should come with a test.

In TsuiToolBar::DrawButton the icon is painted with icon.pixmap(imageSize). That call always gives the Normal mode pixmap, whatever the button's state. So a checked button, which is painted by our own code and not by the style, keeps its full colour when the bar is disabled. The fix is to ask for QIcon::Disabled when button->isEnabled() is false. Qt then derives a greyed pixmap from the icon itself. I will not tint the pixmap by hand, and I will not skip our drawing for disabled buttons, because either would give a look that does not match other Qt widgets. The drawing offsets for raised and sunken buttons stay exactly as they are.

The test builds a DeepBlue toolbar with a checkable action that has a solid red icon, checks the action and resizes the button to 30×30. It then grabs the button with the bar enabled and again with it disabled. It samples one pixel, horizontally centred at y = 8, with alpha forced opaque. That pixel must be pure red when enabled and not red when disabled. Setting enabled on the bar covers the inherited case.